The failure-status tests still lean on the code they check. They take their descriptor-owning wrapper from the program itself, and the related test files do the same with other helpers, so a fault in that code could hide itself in the tests. The tests should stand on their own test-side helpers.

The test that makes storing the result fail also runs the binary twice, once with -e and once without. Each run waits for a FIFO reader that never reads, so the suite pays that wait twice. It should pay it once and still check both runs.

This file uses `UniqueFd` from "UniqueFd.h" to own the listener and the queued sockets in `ConnectTimeoutSendsNothing`, and the FIFO reader in `StoringFailureAfterTheCall`. That wrapper probably belongs to the program under test. The other test files are losing similar ties: the usage text is now written out instead of taken from `UsageText`, `SystemReason` becomes `std::strerror`, and `DetailedForm` becomes a literal string. So here I switch to a test-side `testing::OwnedFd` from "OwnedFd.h", with a using-declaration beside the other `testing::` names. The three uses in the connect-timeout test only need the type renamed, since that test already runs both cases at once. `std::vector<OwnedFd>` needs the type to be movable, which I still need to confirm in the helper.

The storing test works like this today. It makes one FIFO, `result.fifo`, and opens a non-blocking reader that never reads. It then runs the binary twice in a row with `-o result.fifo`, once plain and once with `-e`. The 200 KiB result can't fit in the pipe, so the binary gives up after its wait for the reader and reports "write result.fifo: resource temporarily unavailable". Between runs the test drains the pipe so the second run starts empty. Each run therefore pays the full wait in turn.

I want both runs in flight together, the same way the connect-timeout test already does it, with `std::async(std::launch::async, ...)` returning `std::future<ProgramRun>`. One FIFO can't be shared between them. Two writers into one pipe would mix their bytes, and either run could fill the pipe for the other, so the outcome would depend on timing. Each run therefore gets its own FIFO, `plain.fifo` or `e.fifo`, and its own never-reading reader, created before its run is launched. The drain step goes away, because no FIFO is reused.

The readers have to stay open until both runs end. If a reader closed early, the writer would see a broken pipe instead of the blocked write the test expects. So the `OwnedFd` readers go into a vector that outlives the loop collecting the futures. The lambda captures `args` by value and `this` for `options_`, so nothing it uses dangles.

If a second `mkfifo` or `open` fails, the `ASSERT` returns early. The first run's future then blocks in its destructor until that run finishes. That is slow but correct, and the server and readers declared before the futures stay alive for it. The server is shared by both runs, which is fine because both only read the same canned reply. The later loop picks results by index, `e ? 1 : 0`, which matches the launch order of `{false, true}`.

The test should still pin down the same two facts for each run, under a `SCOPED_TRACE`. The exit status must be `kMaySent` with `-e` and 1 without, because the failure comes after the service recorded the call. The output must carry "[ERR]  write " followed by that run's own FIFO name and ": resource temporarily unavailable". Building the expected text from the per-run name also shows that each run wrote to its own FIFO. The header comment should say why the test uses two FIFOs and runs both at once: so the wait is paid once.